If Undo is pressed while an edit is still being set up (for example, while its free-disk-space check is running), the history rightly refuses it. The page, however, stays stuck in its undoing state, so Undo is unavailable afterward. Undo should work again once the edit finishes or fails.

Right now undoVideo in VideoEditorNotifier returns nothing. It bails out silently when tempFilePaths is empty, when isLoading is set, or when m_editing is true. The page controller's undo() sets isUndoing to true before calling it. It then relies on the callback's reload to clear the flag later. When undoVideo refuses, there is no callback and no reload, so isUndoing stays true. The m_editing case is the one that really bites. An edit that is only awaiting its disk check has not set isLoading yet, but it does hold m_editing.

I'll make undoVideo return a bool: false when it refuses, true after it has run the callback. The controller can then reset isUndoing itself when the result is false. The header comment needs to say the call is refused (false, no callback) while an edit is set up or runs.

A test should start a trim with the fake storage answering late, then press undo. It should check that isUndoing is false and that the history is unchanged. After the edit fails, a second undo should empty the history.